The sample level generated by the builder has no ground. Entities are scattered flat at height zero, and the level file never carries a terrain, so nothing tests or shows terrain loading, layers, or blade grass. The builder should be able to give a level an editable terrain that the caller can shape and paint. Scattered entities should stand on that ground, and the level should be savable in its run-time terrain form.

Today LevelBuilder can place entities, scatter them and paint sector layers. Scatter builds each position with y fixed at 0.0f, and Write always calls level_.Save(writer, false), so a builder can neither attach ground nor ask for the run-time form. I'll add a method that makes a Terrain on the builder's region with one sample per unit over the level's square, 2 × halfSize_ in each direction. It hands the terrain to the level through SetGround and returns a raw pointer so the caller can add layers and shape it. When Terrain::New refuses the size it returns null, and New has already logged why. I keep ownership in the level rather than the builder so saving and ground queries go through one place. Scatter then takes y from level_.GetGroundHeight(x, z). That should probably still give zero when there is no ground, which needs a check. Write and Save gain a runTime flag that defaults to false, so existing callers don't change.

The sample-data generator needs blade settings and a blade texture for grass. It also needs a hills shaper that puts rock on the steep slopes, and it should save in run-time form. The test should load the level and check several things: the ground is a run-time TerrainRT with 257 x-samples and two layers, grass with more than one blade variation and stone, and both layers show up in the bounding box. Each actor's y should equal the interpolated height at its x and z.